The "no mosaic" messages hard-code "a million frames" in prose, while the mosaic search takes its frame cap from a separate number. If the cap changes, the CLI text silently lies. The messages should state the actual limit the search uses, so output and behaviour always agree.

Today the assumptions note in this file says "a mosaic would need more than a million frames" when a target neither fits nor gets a mosaic. The verdict text elsewhere says "fits no mosaic of up to a million frames". Meanwhile fewestFrames defaults mostFrames to a literal 1000000. The same limit lives in three places, two of them as English words, so nothing keeps them in step. I'll give the limit one named home in the sky header, next to fewestFrames, and make that the default argument. Both CLI messages will print it through formats::readableNumber, which this file then has to include. Passing the value in from each caller would add plumbing, and the named default is the single truth anyway.

The wording will become whatever readableNumber makes of 1'000'000, probably digits rather than "a million". That is fine, but any tests matching the old strings will need updating. A test should pin the note and the verdict text to the formatted limit, so a later change to the limit changes both messages at once. Callers that pass their own mostFrames would still see the default in the text, so those probably need a look.